When LOCATION names a folder instead of the application's program file, the updater's advice is often wrong or too vague. If the value ends in "/" and the folder exists, it says to drop the slash, but that only gives the same folder again. In other cases it prints the placeholder LOCATION=FOLDER/PROGRAM. The advice should give the real folder and, where it can be found, the actual program in it. Separately, the log can leak proxy credentials: a Basic login's encoded form and changes to the proxy user name are not masked.

FindLocationFault strips trailing slashes into trimmed and takes the last path component. If the slash was the only fault, meaning trimmed differs from location and is neither "/" nor a "." or ".." name, it tells the user to write LOCATION=trimmed. It never checks what trimmed is. When LOCATION is "/opt/app/" and /opt/app is a directory, the fix it offers is still a folder, and the next run fails again. Every other folder case ends with the literal LOCATION=FOLDER/PROGRAM, so the user has to work out the path alone.

I will keep the "drop the slash" advice, but only when trimmed is not a directory. That covers a real program file written with a stray slash, and also a path that does not exist. Every directory case then goes to the folder branch. There I want the folder as the system reaches it, so I use weakly_canonical. If that fails or returns an empty path, I fall back to lexically_normal of trimmed. I strip trailing slashes again and build the prefix so that "/" does not turn into "//".

To name the program, I look in that folder for an entry whose name equals the application name, ignoring case, using the existing platform::AsciiEqualNoCase. Case-insensitive matching means "Demo" is found for "demo". I only accept an entry that is a regular file the owner can execute. I use stat, not the iterator's cached type, so a symlink to a program counts and I get the mode bits. If two entries match, I suggest neither, because guessing could point the user at the wrong file. With no match, the message still gives the concrete folder, followed by "PROGRAM, PROGRAM being the application's program", instead of FOLDER. Directory iteration errors just end the search, keeping any match found so far.

The log masking is the second part. PassSecretsToLog now passes the three passwords, plus percent-encoded forms of only the FTP and HTTP passwords. The proxy password's percent-encoded form is missing. A login sent as Basic shows up as base64 of the user name and password together, and none of those forms are masked. Because that form depends on the user name, SetProxyUserName also has to call PassSecretsToLog, just as SetProxyPassword does. I will go through the three pairs of password and user name and collect every form from a helper that returns each way a run might write that secret. That helper, GetSecretForms, has to exist on CSettings and needs a look, probably using the project's Base64 code. The FTP and HTTP user-name setters should be checked to see whether they refresh the secrets too.

Some edge cases to keep. A trailing "." or ".." never gets the drop-slash advice, and still goes to the folder branch. The location "/" alone gives a prefix of "/". A folder that is only reachable through symlinks is reported by its resolved path, which is what the user can type. FindProgramNamedAsApplication needs a declaration in the header, next to FindLocationFault.

A test should set LOCATION to the application folder with a trailing slash, put an executable "demo" in it, and expect the advice to name that folder plus "/demo". A second case should have no such program and expect the folder with the PROGRAM wording. Another case should cover two matching entries. I also want a check that a log line containing the Basic form of a proxy login comes out masked after only the user name is changed.